The 3D border drawing paints every line through its final pixel. Classic line drawing leaves the end point unpainted. Because of this the corners get filled and the white strokes cover the ends of the grey edges. The border should match the expected pixel layout exactly.

The Borda3D test already checks the etched border on a black image. It confirms grey and white along the edges, with white at (0,25) and (98,25) for example, and that the interior at (50,25) stays black. It never checks where each line ends. Lines here are probably drawn with Qt's drawLine, which paints both end points. That differs from line-to semantics, where the last point is left out. The likely result is painted corners, with the white strokes covering the ends of the grey ones. My plan is to stop every stroke one pixel short of its end point, in a single helper that all the border strokes use. Adjusting each call's coordinates separately would be easy to get wrong.

The test should fix the boundary pixels. The grey right and bottom edges have to reach (99,48) and (98,49). The white top and left strokes have to reach (98,0) and (0,48). All four corners, (0,0), (99,0), (0,49) and (99,49), must stay black. I will print the corner coordinates on failure so a wrong corner is easy to identify. Other callers of the same drawing path probably need a look too, since the change in end-point handling affects them as well.